Every test fixture builds its own scratch folder name under the temp directory, and each does it a little differently: pid and test name appear in varying order, and the prefixes vary too. I want one shared, consistent way to name per-test folders. That removes the copy-pasted logic and keeps concurrent runs and separate tests from colliding.

Right now the SetUp of TFormVerwUmgebung builds `ordner` by hand. It joins std::filesystem::temp_directory_path() with "miraval-formverw-", the pid from getpid(), and the current gtest test name. The same expression is copied into the main, programm, optionen, ereignis, variante and tamsel fixtures. One of them puts the test name before the pid, so the naming has already drifted. The cause is simply that there is no shared helper. I am moving the naming into a small helper that all these fixtures include. It takes only the prefix, so each call site shrinks to TestOrdner("miraval-formverw").

What follows the path stays the same. The fixture still does remove_all, create_directories and SetModuleFileNameOverride on the folder. The helper has to reproduce the uniqueness the old names gave: distinct for each process and each test, since parallel runs and leftover folders depend on that. I still need to check that the helper's header is reachable from this test target's include path. A test could confirm that two tests in one fixture get different folders, and that the folder name carries the prefix it was given.